The application-level window wiring sits directly in the top-level brindle namespace, and the dictionary windows use a short `dict` sub-namespace that does not match the `dictionary/` directory they live in. Each area of the code (the application shell, the dictionary windows, the key bindings) should have its own namespace that mirrors its directory, so a qualified name shows where a class lives.

The header for `AppWindows` declares it, along with `TForm1`, `Tsozdat` and the other shell classes, directly in `brindle`. It forward-declares the dictionary windows (`DictionaryContext`, `TPani1`, `Tccd`, `TForm3`, `TForm6`) in a nested `dict` and the binding windows (`Tsetbal`, `Tbinds`, `TMetab`) in a nested `binds`. I am moving the shell into `brindle::app` and the dictionary classes into `brindle::dictionary`. `binds` already ends up as `brindle::binds`, so I only rewrite it in the compact nested form. The forward declarations have to sit outside `brindle::app`, or they would declare new, unrelated classes there. So I close the app namespace, declare the foreign classes in their own nested namespaces, and then reopen `brindle::app`. Member types then become `dictionary::TPani1` and so on. From inside `brindle::app` these resolve through the enclosing `brindle`.

One thing to check is that the member is itself named `dictionary`. A name before `::` is looked up only among namespaces and types, so the data member does not hide the namespace, either here or in the constructor. The implementation file, the test rig and every other `dict::` user must be switched too. Building the whole tree, including the dictionary test rig, is the check that nothing still points at the old names.